Without an installed dispatcher, every thread counts as the main thread. A worker then passes the main-thread guards, and calls handed to the main thread run on the worker itself. The main thread should mean one thread everywhere: the dispatcher's thread, or the thread that started the process when no dispatcher is installed.

In this file, Toggle guards itself with a local OnMainThread helper in an anonymous namespace. It treats a missing MainDispatcher() as "on the main thread". With no dispatcher installed, a worker thread calling Toggle would therefore get through and touch the gauge windows. Other places repeat the same null-or-isMainThread pattern: the exception display and TCommPort::SetSpeedTimer. The debug main-thread check disagreed as well, because without a dispatcher it checked nothing.

I'm dropping the local helper and calling platform::OnMainThread, which now names the dispatcher's thread, or the process's starting thread when none is installed. That keeps one definition. Copying the corrected logic into each file would let the copies drift again. Queue and Synchronize follow the same rule: on the process main thread they run the call at once, and from a worker they drop it. Tests should pin several things: OnMainThread is false on a worker both with and without a dispatcher, the debug death check fires in both cases, and calls from a worker are dropped rather than run when no dispatcher is installed.